When a skinned window has a stretched background picture, the background is already composed in memory and copied to the window in one pass. After that copy, the four corners outside the rounded shape are still keyed out by GDI+ drawing on the window's DC. GDI+ on a DC is the slow path, especially under Wine. The corners should be keyed in the same in-memory composition whenever nothing is painted on top of the picture afterwards. Painting must look the same as today, and any path that cannot use memory must keep working.

Today PaintBackgroundLayer takes the stretched path only when there is a DC and the mode is kStretched. It gets the picture from StretchedPixels, composes it over the fill colour with CompositeOverFill, and sends the result to the DC with DrawPixels. If that fails, it falls back to a system fill and GDI+ drawing. It then paints the title gloss when record.option8 is set. Last, it keys out the four corners on the surface: each corner is clipped to a box of side 2 * kBackgroundCorner + 2, the rounded shape is excluded, and the rest is cleared to kOpaqueKeyColour. That last step always runs through GDI+ on the DC, so the fast stretched path still pays the slow DC round-trip four times.

The corners can be keyed in memory only when nothing drawn later covers them. The gloss is drawn after the picture and reaches into the top corners, so keying first and glossing afterwards would paint over the key colour. I key in memory only when record.option8 is false. The order must be right: first compose into a local PixelCopy, which I call ground, then key its corners, then call DrawPixels once. That means keeping the composed copy in a named value rather than passing a temporary straight to DrawPixels. The code probably relies on PixelCopy being default-constructible and testable as a bool, so I need to check that the type supports both.

For keying in memory, I won't build one GDI+ graphics over the whole buffer and clip it. Each corner gets its own small GxBitmap from CreateBitmapFromScan0. Its scan0 points into the buffer at the corner's origin, its stride is the full row (width * 4), and its format is PixelFormat32bppPARGB, so GDI+ writes straight into our pixels. The world transform is shifted by the negative box origin, so the same round-rect path and clip in window coordinates work unchanged. Flush with FlushIntentionSync makes sure the writes land before the bitmap goes away. I move the per-corner clip-and-clear into a helper shared by both routes, plus one function that returns the four boxes. That keeps the memory path and the DC path identical in geometry.

Edge cases: a window narrower or shorter than one corner box would put a box at a negative offset and read outside the buffer. In that case the in-memory keying returns false. If any bitmap or graphics creation fails it also returns false, and the DC keying runs instead. The DC keying runs whenever the picture didn't go out through memory or the corners weren't keyed there. A partial failure after some corners were already keyed in memory is harmless, because the DC pass re-keys all four over the copied image. The old code reset the clip once after the loop. The helper now resets it after each corner, which leaves the surface unclipped as before.

Nothing outside this function needs to change, except that the file now needs <array>. The gloss and mode handling stay as they are.

A test should compare the stretched background painted with and without the gloss option. With the gloss off, the corner pixels outside the rounded shape must be kOpaqueKeyColour, the pixels just inside must be untouched, and the result must match the old DC keying. It should also cover a window smaller than a corner box, to check the fallback still keys the corners and nothing is written past the buffer.